Merging E57 files into one multi-scan file is slow on large scans. Each scan's points are read and written 100 at a time, so a scan of millions of points makes a huge number of tiny reader calls. The merge should read much larger batches. The merged file must stay byte-for-byte what it is today, because the writer cuts its packets by how many records it gets per call. Every field of every point must still arrive whole and in order, including when a scan's size is not a multiple of the batch size.

Today MergeScan loops on m_reader->ReadScanData with buffers from m_block->All(), which hold exactly E57PointBuffers::kBlock (100) points. It passes each block straight to m_writer->WriteScanData, clearing rowIndex, columnIndex, cartesianInvalidState, scanAzimuth and scanElevation for CloudCompare sources. It stops when a read returns fewer than 100. On the reading side, ReadBlock binds its SourceDestBuffers with a fixed kBlock of 100. It closes the points reader when read() returns fewer than E57PointBuffers::kBlock. So the read size is fixed at 100 throughout.

The cost is per-call overhead on the reading side. The simple fix of raising kBlock does not work. The writer cuts its packets by the number of records it gets at once, so writing bigger blocks would change the merged file's bytes. I want to read big and write small. I will give E57PointBuffers a capacity field that defaults to kBlock, so every existing caller is unchanged. The coordinate layout becomes x, y and z each taking capacity entries. The writer still takes only kBlock. ReadBlock sizes its buffers from the capacity of the first block, clamped to at least 1. It remembers that size in m_readCapacity so the end-of-scan test compares against the real capacity and not against 100.

For storage I will add E57MergeStore, holding 256 × kBlock points per field in vectors. Its All() fills in that capacity. It lives behind a unique_ptr in the file manager, next to m_block, so the big allocation happens once. A new CopyScanPoints reads into it and hands the writer 100-point slices copied into the regular block store. The copy has to respect the strides. Coordinates step by axis × capacity in the large block and by axis × kBlock in the slice. A field that is null in the large buffers must be null in the slice too, which also carries the CloudCompare nulling through.

Edge cases need care. The last large block can be partial, and within it the last slice can be short, so the slice count must be the remainder. Abort should still be checked between blocks. A read failure must still fail the merge through m_reader->Failed(). The capacity binds the reader for the whole scan, so every read of one scan must use the same buffers. That matters because the binding happens only on the first block.

The test should build a scan larger than two large blocks, with a part of a third whose last 100-point block is partial. I will use 2 × kCapacity + 2 × kBlock + 50 points. After merging, the test compares the coordinates, row/column index, intensity, invalid state and the scan azimuth/elevation extension columns with the input. It also checks the count and that the final x equals count − 1, which shows nothing was dropped or reordered at a boundary.